The grid's export save dialog starts with just the caption as the file name. If the user types a bare name, nothing tells them which extension it will get. That holds even after they pick a different type. The dialog should show the first offered type's extension from the start, and when the user chooses another type, a bare name should get that type's extension. The saved file then matches the chosen format.

Today exportGrid opens a QFileDialog offering five types, and the start name is the bare caption. The test only checks that the start name ends with kTitle. The chosen name filter then decides the format. A name typed without an extension depends on whatever the dialog's default suffix happens to be, which I believe is unset. I want the dialog's defaultSuffix to begin as "xlsx", the first type, and the start name to carry it (kTitle plus ".xlsx"). When filterSelected fires, defaultSuffix should become exportExtension(exportFormatOfFilter(filter)). I could append the extension myself after the dialog returns. Tracking it on the dialog, though, is the path QFileDialog already supports, and it keeps the shown name honest.

In the test, selectNameFilter alone does not emit filterSelected the way a user's click does, so the hook emits it explicitly. Right after that it checks that defaultSuffix follows the filter. The test should pin down three things: the initial suffix "xlsx", the start name with ".xlsx", and the suffix switching for each of the five cases. The existing written-path and content checks stay, to show the chosen type still decides the format.